Adopting symbolic children when a record is cloned or initialised cannot tell a fresh record, with no earlier field values, from one being rewritten. Both paths should pass that fact along. The topology and record-cell namespaces should also carry names that match their headers.

In clone_record, record_adopt_children receives the former field values as a raw pointer, former->get(). record_tp_init_body does the same with former.get(). record_former_fields returns an empty Ref when the name list is empty or when kernel::record_cells::any_field_written reports that nothing is written. So an empty former already means "no prior state". The adopter, though, only sees a null pointer and has to infer that on its own. I add an explicit flag, computed at the call site: !*former for the Maybe<Ref> in clone and !former for the Ref in init. That keeps the decision next to where former is produced, and the adopter can probably skip comparing against or detaching earlier children.

Dereferencing former in clone assumes its error state was handled earlier, and I need to confirm that. Alongside this, the calls change from topology::is_record to object_topology::is_record, following the namespace rename to match objects/object_topology.hpp. Other call sites move from kernel::record to kernel::record_cells. Tests should cover a clone of a fresh record and a re-initialised one, checking that children from the earlier state are handled correctly in each case.